An unpacked package, for example one that holds usr/bin and usr/share/tarvik under some arbitrary folder, or any copy installed to a prefix other than the configured one, should find its own help and demo quests beside its bin folder. It should not reach for a folder fixed when the program was built. Today the locator functions also fall back to compiled-in install and source-tree paths, so a copy can pick up another copy's files, and the logic can't be checked in isolation. The wanted behaviour: a copy's own "Quests"/"help" beside the program come first, then share/tarvik beside its bin, and nothing else.

Right now QuestsFolder scans ProgramFolder() for a "Quests" directory, matching without regard to case. If there is none, it tries program.parent_path()/share/tarvik/quests and then, when TARVIK_INSTALL_DATADIR is defined, that configured data folder. HelpFolder checks program/help and then the share/tarvik/help beside the bin folder. After that it falls back to the configured data dir and, in developer builds, TARVIK_SOURCE_HELP_DIR. InstalledCopy first compares the program folder with TARVIK_INSTALL_BINDIR through SameFolder. Only after that does it apply the structural test: a folder named "bin" with share/tarvik next to it.

The compiled-in paths cause the trouble. A relocated or unpacked copy gets a match on its own location only when its own files are there. It still succeeds on the configured one if something is installed there, so it can show help and demos that belong to a different installation. The source-tree fallback also ties a binary to the machine that built it. Every one of these lookups is worked out from ProgramFolder(), so there is nothing to pass in, and a test can't build a fake prefix and aim the functions at it.

My plan is to make the lookups purely relative. QuestsFolderFor(program) and HelpFolderFor(program) take the program folder as a parameter. QuestsFolder and HelpFolder stay as thin wrappers around ProgramFolder(), which matches the way SettingsFilePathFor already pairs with SettingsFilePath. I'll drop the DATADIR and SOURCE_HELP_DIR candidates. Developer builds probably still need their help found: the header comment should say the "help" beside the program may be a link the build makes to the source tree's help. That build-side link still needs checking. InstalledCopy loses its bin-dir comparison, which leaves InstalledBinFolder and SameFolder unused, so both go. The structural test already covers a /usr/local/bin that is writable by root or by a group, as long as share/tarvik sits beside it. An install whose bin folder has no share/tarvik would now count as portable. That's acceptable because cmake --install always lays out both.

The ordering has to stay as it is: the program's own folders first, then share. A help folder only counts when it contains kHelpIndex. A directory iteration error in QuestsFolderFor simply ends the scan and moves on to the share check. When nothing is found, both functions return an empty path. The header comments for QuestsFolder, HelpFolder and SettingsFilePath need updating so they no longer mention a configured install location. Any CMake definitions that feed these macros probably become dead and should be looked at.

The test should build Dir()/unpacked/usr/bin with no share folder and expect both lookups to return empty. Next it adds share/tarvik/help without an index and share/tarvik/quests. Help should still be empty and quests should be found. Writing the index should make help resolve as well. Last, a bin/help with an index and a bin/QUESTS directory should take priority, which also covers the case-insensitive match.